Asking lpstat about a queue literally named "all" returns every queue instead of that one. Also, batching by a fixed count of queues per query ignores how long the names are, so a batch of long names can exceed the system's command-line limits and fail. Queries should return only the named queue and should be sized so that each lpstat run fits.

Right now printerState passes "-pNAME" to lpstat, and printerStates splits the names into batches of queuesPerQuery (default 200), sending each batch as "-pA,B,C". A queue called "all" turns into "-pall", which lpstat reads as "list every printer", so the answer belongs to all queues and not to that one. I can get around this by asking for "-pall,all". That is still a list, and it names the queue twice, so the splitting code has to match every line of the answer to that single name. A count of names is also the wrong measure for a batch. What runs out is bytes: the system's limit on one argument, and its limit on the whole command line including this process's environment. Two hundred long names can go over either of those, while short names could fit far more than 200 in a single run.

So I am replacing the count with a byte budget, listRoom. It counts names plus commas, and its default comes from a new lpstatListRoom() that works out the lower of those two limits with a margin left over. Because it reads the environment, it has to be evaluated when the call starts, which is why it is a default argument. Callers that pass an explicit queuesPerQuery need to be checked, since the meaning of that number changes. Two details need care. A single name longer than listRoom still has to go in a run of its own. The fallback to one run per queue on failure stays as it is. Tests should cover "all" on its own and "all" inside a list. They should check that a small listRoom splits the names into several runs while the order of the results is kept, and that a name right at the limit is handled correctly.